The game server can only run with a window, graphics and sound, which makes it awkward to run on a machine with no display or under a service manager. I want a "--headless" flag that starts the server without window, sound or keyboard. Any misuse of the flag should be refused with the usage text.

Today the header's NetChoice carries only mode, host, port and aiFillEmptySlots. chooseNetMode fills these, with the server taking priority over the client and the client over local play, and nothing records whether the server should run without a window. So I add a headless field to NetChoice. chooseNetMode sets it only in the server branch, from hasFlag("headless"). That means "--connect h --headless" and a bare "--headless" leave it false.

Validation goes in a separate headlessRefused declared next to chooseMatch, so main can fold it into the existing usage-and-exit-2 path. The function refuses "--headless" given with a value. It refuses the flag when the chosen mode is not server, and it refuses "--testmode", which needs its window. The tests should pin that "--server 7000 --connect h --headless" is still accepted because server wins. They should also pin that "--server --headless 7000" is refused as a value, and that "--testmode" with "--headless" reports headless true but refused. Separately, main routes logs to stdout and returns 1 when the headless start fails.